Zemtra can read motion only from its simulator, a local IIO device or a replay file. I want it to read live motion from a phone running phyphox with remote access turned on, chosen with --sensors. That way I can feed it real movement without special hardware. Bad --sensors values should still say which forms are accepted.

Today checkSensors accepts sim, iio, iio: with a root, and replay: with a file. Anything else gets the message "--sensors takes sim[:SEED], iio[:SYSFS_ROOT] or replay:FILE, got '…'". createMotionSource ends with the same wording. I am adding a phone:http://HOST:PORT source. The check only needs to confirm the phone: prefix, because the address is judged where the phone is opened and that gives a better error. In createMotionSource I open a PhoneDevice and wrap it in PolledMotionSource, as the IIO branch does. Under the virtual clock it polls whenRead, otherwise on its own thread.

Both messages and the --help text have to list the new form, and the two messages must match word for word. This test pins the checkSensors wording for 'gps' in the BadValuesSayWhatIsAccepted table, so the expected string has to change with it. A separate case for a bare or malformed phone address probably belongs near PhoneDevice rather than here.